When every file in the insert list stops opening, the insert window keeps trying. In shuffle mode the list never ends by itself, so the music a break holds down never returns. The window should stop, report that no file could open, and bring held music back.

The base DeckWindow calls nothingCouldPlay once the position tick's hand-overs have tried every row without opening one. The insert window, frmPlayer2, does not override it, so nothing happens there. In list order the end of the list probably gets the music back anyway, but shuffle never reaches an end. The fix is to override nothingCouldPlay in frmPlayer2. First I check whether a break is really running: breakHoldsMusic(), InsertReady == 2, or tmrTransition2 active. Then I call btnStop_Click and show the status text. If a break was running, I follow with cmdBackToMusic_Click. Music the break does not hold plays on as it is, and a return fade that is already running keeps its course.

The status text is currently built inline in frmPlayer::nothingCouldPlay. I move it into a shared DeckWindow::showNothingCouldPlay so both windows say the same thing. I capture breakRuns before stopping, because stopping probably clears that state. A test should cover several cases: inserts failing after the fade, during the fade, and on the insert window's own Play. Each runs with shuffle on and off and with play-over-music on and off. It should check that the music comes back at its level or plays on untouched, and that each file is logged once.